Scaled image copies are slower than they need to be. The inner loop that fills each destination row handles pixels one at a time through a helper that checks, for every pixel, whether the source and destination share a byte layout. That check gives the same answer for the whole copy, yet it runs width times per row. Scaled copies of large images should stop paying a per-pixel branch for a decision made once. Output must stay byte-for-byte identical for same-format and reordering copies, and overlapping same-size copies must keep working.

Today CopyPixel does two jobs. When plan.identity holds it does a four-byte memcpy. Otherwise it snapshots the pixel into a local array and writes out[k] = pixel[plan.from[k]], so it is fine when out aliases in. CopyScaled calls it for every pixel of every row it does not duplicate from previousRow, reading from view.Row(source) plus columnOffsets[i]. So the identity test runs once per output pixel, even though plan is fixed for the whole copy.

I'll pull the identity decision out to row level. A new row routine takes the plan, the output row, the source row, the offsets array and the width, and checks plan.identity once. On the identity path it runs a plain memcpy loop per pixel using the offsets. On the other path it runs the byte reorder per pixel. The reorder itself becomes its own function, ReorderPixel, with no identity branch. I'll comment that out may equal in, because the snapshot into pixel is what makes that hold.

I could hoist the branch inside CopyScaled instead, but a named per-row helper keeps that loop short and states plainly that the plan is read once per row. I also looked at CopySameSize. It already reaches the per-pixel loop only outside the whole-row memmove branch. From the rows that fall through, I take it that branch covers the identity case, so the per-pixel loop there only runs for differing formats. I should confirm that before dropping the identity check there. If it holds, that loop can call ReorderPixel directly and nothing changes. While I'm there I'll compute width once at the top of CopySameSize and use it for rowLength and the loop, rather than calling PixelBoxWidth again for each row that goes pixel by pixel.

Edge cases. The row-duplication shortcut in CopyScaled, which memcpys previousRow when source repeats, is left alone. Width zero makes both loops no-ops. The right-to-left ordering in CopySameSize stays, because ReorderPixel still snapshots before writing. I multiply the offsets as std::ptrdiff_t(i) * kBytesPerPixel so wide rows don't overflow int. Anything else that calls CopyPixel by name needs a look, since the name goes away.

Tests should compare scaled copies, enlarging and shrinking, against a reference for both the identity and a reordering format pair, checking every byte. They should also cover an in-place same-size format conversion with overlap in both directions, to prove the aliasing behaviour survives.